The test helper struct that holds the build-configuration fields the dialog reads is called a "spec", and that name is misleading. It is only a bag of field values that get written into a 64-byte config region. It is not a specification. Rename it so the name says what it holds, and keep every test that uses it, including the grey-out cases, building and behaving as before.

Today `ConfigSpec` holds four strings: key, target, family and pattern. `ConfigBytes` writes them into a zeroed 64-byte array at offsets 0, 8, 38 and 48, capped at 8, 24, 10 and 8 bytes, and stamps "1.0e" at offset 32. `DialogRig` takes one of these, defaulting to `{}`, and seeds its region from `ConfigBytes`. The word "spec" suggests a schema or a description of the layout. What the struct really carries is the field values the dialog reads, and the comment already calls them "the fields of a build configuration". So I am renaming the type to `ConfigFields` and the parameter to `fields` in `ConfigBytes` and in the `DialogRig` constructor. I am keeping the member names, the defaults, the offsets and the truncation rules exactly as they are. I considered adding a `using` alias for the old name, but that would leave two names for one thing in test-only code, and that is worse than fixing the callers directly.

Other test files use the type. The `GreyCase` table in the drive-tree tests has a `config` member of this type, so it needs the new name too. I still need to grep for any other `ConfigSpec` users. No new test is needed, because this is a pure rename. The existing suites compiling and passing unchanged is the check that the bytes the dialog sees are still the same.